The layout lesson tells everyone to rest their fingers on "A S D F" and "J K L ;", and the guide lights those same fixed characters. On a French keyboard the left little finger rests on Q and the right on M, so both the text and the highlighted keys are wrong. The lesson should name and light the keys of whichever keyboard is in use.

Today the home-position page of kLayout has the US key names written into its lines. GuideModel::ShowHomeKeys and ClearHomeKeys loop over a fixed list of characters ('a' through ';'). On any layout other than US this describes and marks the wrong keys. The characters should come from the finger positions instead. The guide can ask rowCharOf for home-row places 1..4 and 7..10, so it follows the active layout. For the text, I prefer placeholders {home1}..{home8} in the page lines over a second per-layout copy of the page. pageLine already substitutes {row}, so it can take an array of eight captions as well. A US default keeps existing callers compiling, but the callers that show this page still need a look so they pass the keyboard's own captions.

The substitution has to replace every occurrence of a mark, since {home1} and {home8} each appear twice on the page. After each replacement the search should move past the inserted text so it never rescans it. The test should load the "fr" layout, collect the captions with keyCaptionOf, and check that the lines render as "Q S D F" and "finger on M". It should also check that rowCharOf on the home row at place 1 is 'q', the left little finger's rest.